A statement that changes session settings leaves the client quietly broken. After a `SET DateStyle`, `RESET ALL` or a pooler's `DISCARD ALL`, later date and time values can be misread. Quoted text may also stop reading back as the same text once `standard_conforming_strings` changes.

When the server drops the connection, for example through an administrator's termination or a recovery conflict, the exception does not say why. Notifications that arrived alongside a failing statement can be lost.

Wanted:
- The connection's settings come back after every statement.
- A query whose dates were produced under another DateStyle fails clearly, with advice to run it again.
- Quoted text reads back exactly, whatever the setting.
- Lost-connection errors carry the server's reason.
- Notifications are delivered even when a statement fails.

Today `raiseStatementError` builds its reason only from the statement and the error text it is handed. When `PQstatus` is no longer `CONNECTION_OK`, it disconnects and throws `SQLConnectionException`. Otherwise it throws `SQLException`. On success, `backendExecute` and `backendQuery` reset the result and call `_checkNotifications(false)`. Their catch blocks only reset the result and disconnect a bad connection. The connection is probably set up with standard_conforming_strings on, escape_string_warning off and so on, and nothing ever checks that these still hold afterwards. A user's `SET` or `RESET ALL` therefore silently changes how results are read and how quoted text is parsed.

For the settings, I restore them after each statement rather than trying to forbid or parse the statements that change them. That is simpler and also covers `DISCARD ALL` issued by a pooler. Restoring after the fact is too late for one case: the result already in hand of a query that itself changed DateStyle. Teaching the value decoder every DateStyle would be larger and fragile.

So in `backendQuery`, when `sessionSettingsHold()` is false, I do three things:
- Read the current DateStyle from `PQparameterStatus` first, for the message.
- Restore the settings.
- Fail only if the result actually has a date or time column.

The type check is by OID and covers date, time, timestamp, timestamptz, interval and timetz, plus their array types, since arrays carry the same text. A result without such a column is still fine and is returned. The error says ISO is set again, so a plain rerun works.

For quoting, I cannot rely on standard_conforming_strings staying on, so the override has to produce text that reads the same either way:
- Text without a backslash becomes '...' with apostrophes doubled. The setting only affects backslashes, so this is unambiguous.
- Text with a backslash becomes E'...' with both apostrophes and backslashes doubled. An E-string treats backslashes as escapes regardless of the setting.

That keeps the common case free of the E prefix.

For lost connections, the server's reason arrives either as a FATAL notice before the close, which the connection record now keeps as `lastFatal`, or in the connection's own error message. I append both, after trimming trailing whitespace, and skip any that is empty or already contained in the reason, so the text is not repeated.

Before disconnecting, I must drain notifications with `_checkNotifications(false)`. Disconnecting frees the handle, and any notifications read along with the failing reply would go with it. The catch paths also drain, for failures that do not pass through `raiseStatementError`. That means a second call can happen after a disconnect. I still need to check that `_checkNotifications` copes with no connection.

Tests should pin down these behaviours:
- A query that sets DateStyle to something other than ISO and returns a date fails with the new style named, and the same query then succeeds.
- A query under the changed style without date columns returns its rows.
- Array-of-timestamp columns trigger the failure too.
- Quoting round-trips apostrophes and backslashes both before and after `RESET ALL` or `SET standard_conforming_strings=off`.
- A terminated backend yields `SQLConnectionException` whose message includes the server's termination text exactly once.
- A NOTIFY sent before a failing statement is still delivered.